During a bootstrap or jackknife run, a resampled replicate whose distances all come out undefined currently stops the whole analysis, whether that is a clustering (UPGMA/NJ), exact or heuristic search. Such a replicate should instead be counted as a star tree, and the run should carry on with the remaining replicates.

In clusterReplicates, any nonzero return from startReplicatedSearchRep breaks out of the replicate loop. That return comes from bootJackSample, which reports -1 when every distance in the sample is undefined. So a single unlucky resample ends the run. I'm having startReplicatedSearchRep tally a star tree for that replicate and return a distinct code, kReplicateTallied. Callers then treat that code as "replicate done": reset status to 0 and skip cluster and finishReplicatedSearchRep. If the tally itself fails, it still returns 1, and the loop still stops.

Unlike the search loops, which simply continue, the clustering loop must still advance the progress value and check for abort on a tallied replicate. Otherwise the progress count drifts and an abort request is ignored, so I route the tallied case through the shared tail instead of using continue. The ties flag should be left untouched for a skipped replicate. The exact and heuristic searches need the same handling. A test should resample data that produces all-undefined distances in some replicates, then check that the run completes, that the tally includes star trees for those replicates, and that progress reaches nreps.